Unpacking an archive into a folder that already holds an earlier unpack silently writes over everything. If a modder has edited a picture since then, such as touching up a tank hull, that work is lost without a word. The unpack's Save dialog never warns either, because all it asks for is the manifest's folder. Before any file that differs from what the unpack would write is replaced, the user should be asked once: replace them, keep them, or cancel. The command line needs a non-interactive answer that it reports. The repack's Save dialog, however, should still warn before an existing archive is overwritten, as Windows does.

Right now the user-interface interface gives AskFileToSave a DialogSettings with no say over replacement. The comment states it plainly: the Save dialog asks no question before an existing file is replaced. For the unpack that is correct, because the manifest path only picks a folder, and a platform prompt about the manifest would ask about the least important file. It would also say nothing about pictures and entry files that the modder has edited. For the repack, the missing prompt means an existing archive gets overwritten silently.

I'll put a confirmsReplacing flag on DialogSettings, defaulting to false. The Windows shell can map it to OFN_OVERWRITEPROMPT for the repack. AskManifestPath sets it to false explicitly, because the workspace reuses one saveDialog across actions and a value left behind by a repack must not carry over into the unpack. For the files that actually matter I'll add one question, AskToReplace. It takes a ReplaceQuestion and returns a ReplaceAnswer of Replace, Keep or Cancel. The question carries a summary text ("1 picture in FOLDER differs from Tanks.azp and would be replaced: hull_olive.tga"), a details list with one file per line, and two notes, replacedNote and keptNote. A UI that answers without asking uses those notes to report what it did. The terminal UI picks Keep or Replace from its keepDiffering option and shows the matching note. This is better than asking once per file, because an unpack can touch thousands of files.

The unpack itself has to compute the differing files before writing anything. The old FilesOfEntry helper in the unpack moves into a shared replaced-files module. Cancel must write nothing. Keep must leave the edited files untouched while still writing everything else. A damaged archive's findings are shown before the question, and unpacking such an archive must still work. Entries that run past the end become zeros.

Tests should pin down the following. The unpack's Save dialog has confirmsReplacing false. Exactly one question is asked, with the exact text. After each of Replace, Keep and Cancel, the picture holds the expected content. The repack's Save dialog has confirmsReplacing true. A fresh unpack into an empty folder asks nothing.